The graph view now draws its nodes and connections as one batch. The benchmark for the mixed set measures only that path. There is no number for the same frame drawn the old way, one call per shape, so nobody can tell how much the batching saves there.

The mixed-set benchmarks call measureFrames against an app from mixedSetOrNull. The app's graphDrawing now defaults to the batched path. So the existing graph view frame of the mixed set, view 0, times only the batched drawing. The fifty-module benchmarks elsewhere are getting a one-call-a-shape twin through frameIn. The mixed set should get the same, so each batched figure has a baseline next to it.

I'll add one benchmark beside the mixed-set frame. It skips with an error when there is no display or no set. It sets graphDrawing to oneByOne, runs measureFrames for ViewMode::graph with the same -2 argument, then sets the drawing back to batched. The app is shared across benchmarks, so leaving it in oneByOne would quietly slow any benchmark that runs later. It keeps manual time, 60 iterations and milliseconds, so its numbers line up with the frame above. Whether both paths give the same pixels is a question for the separate pixel test, not for this benchmark.